The flight-files test loads the plugin module from a path fixed at compile time. It only works when the built module sits exactly where the build baked in. The test should find the module at run time through the shared test helpers, so it still passes when the build output is relocated or run elsewhere.

Right now FlightFilesTest.RecordExportWriteSettingsAndStartAgainFromThem calls module.load(PLOTWRIGHT_MODULE_PATH, &error) twice. The first call is the initial load. The second comes after the written Plotwright.ini is put back for the next flight. PLOTWRIGHT_MODULE_PATH is a compile-time macro, probably injected by the build system, so the test is tied to one absolute location. It breaks once the binaries are copied, installed, or run from a different tree.

I'd rather route both calls through a helper in the plotwright_test namespace, modulePath(), next to writeFile. That keeps the resolution logic in one place for every test that loads the module, instead of each file picking an environment variable or macro on its own. The helper probably still falls back to the baked-in path when nothing overrides it, so the default behaviour stays the same. It needs adding to the shared test support. Other test files that load the module likely need the same switch, and that still needs a look. Both load calls here must use the same path, so the reload exercises the same module. The existing assertions on name, signature and the missing "No Plotwright.ini" log line stay as they are.